The Linux serial port repeats the control-block checks inline in SetControlBlock: zero baud rate, byte size, parity, stop bits, DTR/RTS control. Another port implementation has its own private copy of the same checks. The two copies can drift apart, and then the ports would reject different settings. Both ports should validate a control block identically and return the same errors for bad input.

Right now the Linux port's SetControlBlock returns kErrorBaudRate for a zero baud rate and kErrorByteSize for a byte size outside 5..8. It returns kErrorDefaultParams for parity above kParitySpace, stop bits above kTwoStopBits, one-and-a-half stop bits with a byte size other than 5, or DTR/RTS control above kControlHandshake. A file-local CheckControlBlock in an anonymous namespace elsewhere has exactly these rules. I'll move that function somewhere both implementations can reach and call it here. That is cleaner than keeping two copies in step by hand. The rejected value is returned as-is whenever it isn't kDeviceOk.

The Linux-only rule stays after the shared check. A DTR handshake returns EOPNOTSUPP because Linux has no input-side DTR/DSR flow control. It isn't a general validity rule, so it doesn't belong in the shared function. The order matters: a block with a bad byte size and a DTR handshake must still report kErrorByteSize. The shared function needs a declaration in a header both files include, which I still need to check. Tests should confirm that each invalid field gives the same error code on both ports.